The two wildcard test cases, one for the single matcher and one for the segment matcher, each declare their own identical local struct for a name/pattern/prefix/expected row. Each also repeats the same loop that runs the matcher and prints a failure message. The duplication means any change to the case layout or to the diagnostic text has to be made twice, and the two copies can drift apart. I want both tests to share one case shape and one checking routine. Every existing case and assertion should stay exactly as it is.

Right now `Wildcards.SingleMatcher` and `Wildcards.SegmentMatcher` each define an anonymous-style local `struct Case` with `name`, `pattern`, `prefix` and `match`. They fill an array of it, then loop with `EXPECT_EQ(matcher(c.name, c.pattern, c.prefix), c.match)` and stream `name ~ pattern` plus " (prefix)" when the flag is set. The only difference between the two blocks is the called function: `wildcardMatch` versus `wildcardMatchSegments`. That is a good fit for one shared row type and one helper that takes the matcher as a parameter.

I'll put a `WildcardCase` struct in the anonymous namespace next to the `Reader` alias. The helper will be a function template over the array size `N`, taking `const WildcardCase (&)[N]`. That way a range-for works without passing a length, and the call site only has to name the array. The matcher parameter is a plain function pointer, `bool (*)(const char*, const char*, bool)`. This follows the existing `Reader` style. It also assumes both matchers have exactly that signature, with no default arguments or overloads that would make the name ambiguous, which I still need to confirm against their declarations. A generic callable template would be more flexible, but nothing needs that here. Making the arrays `const` is fine because the helper only reads them.

Behaviour stays the same, and the failure message keeps the same format, so diagnostics don't change. `EXPECT_EQ` inside a helper still reports from the helper's line rather than the test's line. The streamed name and pattern are enough to identify the failing row, though. The separate `EXPECT_FALSE(wildcardMatch(nullptr, "*", true))` check stays in the test body, as it was. No other file needs to change. The test result is the check: every existing row must still pass through the shared path.